The read-only data folder test in the fault suite is too loose in some places and too strict in others. It expects the permission list to be empty after the folder goes read-only, but earlier in the same test a domain was allowed, so the real point is that the list is unchanged, not empty. The uninstall check accepts only 200 or 0, when any result code should pass as long as no recorded file is lost. When a JSON comparison fails, gtest prints raw bytes instead of readable text, which makes failures hard to diagnose. Each check should state the intended behaviour exactly and fail legibly.

Today the read-only scenario in DataFolderFaultsTest allows a domain with SetDomainAllowed and then, after SetReadOnly(true), compares ReadVornethPermListDB's response to Parse("[]"). That hard-coded empty array does not match what the test claims to check, which is that reads keep answering from the store as it was. Whether the list is empty depends on how SetDomainAllowed is stored, and the test should not depend on that. The better check is to read the permission list before the folder goes read-only and compare against that snapshot. I take the snapshot next to the Contents(m_disk.path()) capture, before SetReadOnly, so both "before" states come from the same moment.

The uninstall check has the opposite problem. It requires the response to be 200 or 0 and prints toStyledString on failure. The behaviour I care about is that removal still answers with a result code and deletes none of the files the store still records. The second part is already covered by the before/after Contents comparison later in the test. So I relax the check to isInt() on the response and reword the comment to match. A different failure code from a read-only store is acceptable, but an answer that is not a number is not. The install case gets a similar comment change: the new package fails with its own result code, which is neither success nor "already installed", and it produces no event and no record.

The nicer failure output comes from giving gtest a PrintTo overload for Json::Value. gtest finds it by argument-dependent lookup, so it has to live in namespace Json, not in vorneth::testing. I write the value with vorneth::StyledWriter from json/styled_writer.h and add <ostream> for the std::ostream parameter. This improves every EXPECT_EQ on Json::Value in the file without changing each assertion, and it makes the custom toStyledString message on the old uninstall check unnecessary. One thing to confirm is that no other translation unit linked into the same test binary already defines Json::PrintTo. Because this one is a non-inline function at namespace scope, a second definition would be an ODR or link error. If another test file needs it later, it should move into a shared header as an inline function.

A small cleanup goes along with this. ExpectTraced has a single-line if around EXPECT_TRUE with a streamed message. gtest's macros expand to their own if/else, so an unbraced if around them can trigger dangling-else warnings. Adding braces avoids that and leaves the behaviour the same.

For edge cases, the permissions snapshot is taken through the host itself, so if the host answered wrongly before the folder went read-only, both reads would agree and the check would still pass. That is acceptable here, because this test is about whether the read-only transition changes anything, not whether permissions are stored correctly. Also, HostAnswer on ReadVornethPermListDB must have no side effects that would change the Contents snapshot. It is a read, and it runs before `before` is taken in any case.

In the end the test should pin down three things. Permission reads under a read-only folder equal the pre-read-only answer. Uninstall returns an integer result code. The folder's contents are byte-identical before and after the read-only phase. Any failures in these comparisons should now print readable JSON.